Parsing a URL whose host holds international text takes time that grows with the square of its number of labels. A long host such as "ñandú." followed by thousands of ASCII labels, or many international labels, makes the parser crawl, so an input of a megabyte can stall it. Host conversion should take time linear in the host's length. Every name must still get exactly the answer that converting the whole name at once gives today: the same ASCII form and the same refusals, including the bidi and joiner rules. The common all-ASCII host path should also get cheaper.

Today domain_to_ascii has two paths. An all-ASCII domain is lower-cased and checked against kForbiddenDomainCodePoints in one loop. Anything else goes to ICU's uidna_nameToASCII_UTF8 on the whole name, with one retry when the buffer overflows, and refuses on a failed status or on any error outside kIgnoredIdnaErrors. Converting a whole name in one call costs time that grows with the square of its labels, so a long international host makes the parser slow. Before that, parse_host scans the input for "%" or a high byte. Then, on the plain path, domain_to_ascii scans it again to confirm it is ASCII and loops a third time to lower-case it.

My fix is to run the first two UTS 46 steps, mapping and normalization, over the whole name in one linear pass. unorm2_getInstance with the "uts46" data in compose mode gives me that. Then I split on "." and convert each label on its own with uidna_labelToASCII. Mapping already turns "。", "．", "｡" and anything else that maps to a dot into ".". A character like U+2488 even produces a dot, so splitting after mapping gives the same labels ICU would see. A mapped label that is ASCII and lacks "--" at positions 2 and 3 is already its own ASCII form and can be copied without calling ICU. Everything else goes through labelToASCII. I refuse a label when the call fails, when a non-ignored error is set, or when the result contains a non-ASCII unit. Empty labels, such as the one after a trailing dot, are kept, since empty-label errors are ignored anyway.

The hard part is the bidi rule. When a label is converted alone, ICU treats that label as the whole domain. The rule from RFC 5893, however, binds every label as soon as right-to-left text appears anywhere in the name. An LTR label that breaks rule 5 next to a Hebrew label would slip through. So I check the rule myself for each non-empty label with u_charDirection, covering the first character, the last non-NSM character, the allowed classes, and no mixing of EN with AN. I record whether any label holds R, AL or AN, and refuse at the end only if there is RTL text somewhere and some label failed. For an "xn--" label, the direction comes from its decoded form, which I get through uidna_labelToUnicode. Joiner rules stay inside a single label, so labelToASCII handles them.

Other edge cases need care. Ill-formed UTF-8 becomes U+FFFD, which UTS 46 disallows, and a conversion failure maps to that too. A domain longer than INT32_MAX / 4 is refused up front. A normalization failure gives an empty mapped string, which I refuse. The final checks stay as they are: an empty result is refused, and every output byte is checked against the forbidden code points.

For the ASCII side I build two 256-entry tables. One classifies each byte as plain, forbidden, or needing decoding; "%" counts as both forbidden and needing decoding, and bytes of 0x80 and up need decoding. The other lower-cases. A single pass then both lower-cases and classifies, exiting early in blocks of eight once decoding is needed. parse_host uses this pass directly. If decoding is needed, it goes through percent_decode and domain_to_ascii as before. Otherwise a forbidden byte or an empty input is refused, and the lower-cased buffer is the answer, so the separate scans disappear.

A test should compare the new conversion against a reference that calls uidna_nameToASCII_UTF8 on the whole name with the URL options. It should run over names of one to three labels built from labels that each stress one rule: bidi directions and digits, joiners, Punycode, mappings that add or delete dots, hyphens, and disallowed text. The labels should be joined with every separator, and all-ASCII names dropped. The benchmark should also gain long-host shapes, meaning many labels, one long label, and ASCII labels after an international one, so that linear time stays pinned down.